The master-password dialog tests, and the About test that opens the settings, prove the dialog's behaviour by calling its internal handlers and reading its private state: the mouse-up handler with raw twip offsets, the old-password flag, the button-face code, the cancel and submit routines. They pass without showing that a real click, drag or typed Enter does the right thing, and they stop the dialog's internals from being reshaped. The tests should drive the dialog only through mouse and keyboard input and check only what a user can see, keeping the same behaviour covered.

Right now the dialog's own entry points stand in for input. `ChangeAsksTheOldPasswordUntilItIsRight` starts change mode with `MPWLa_MouseUp(0, 100)` and checks `VerifyOld()` after every attempt. `LeavingWithoutSuccessKeepsTheGateShut` feeds `MPWLa_MouseUp(1, …)` twip offsets straight in and cancels through `CancelPassword()`. `ButtonFacesFollowTheMouse` asserts on `ButtonFace()` codes such as 1, 101, 102 and 10. Only the tail of that last test sends real `QMouseEvent`s, through a hand-written helper. The About test casts to `frmMPass` and calls `SubmitPassword()`. So the real event path is barely tested, and the tests are tied to names the dialog ought to be able to change or hide.

My plan is to replace all of this with `QTest` mouse and keyboard calls on the button labels and the entry box, and to assert on what a user sees. For visible state that means the instruction text and colour, the button captions and enabled state, the face images, and whether the dialog is shown. For outcomes it means the gate flags in `state`. In the About test I'll type "KJW\n" into `MPassWordTb` with `TypeText`, so the header include goes away too. Dropping the `VerifyOld()` checks costs nothing. The instruction text already shows which step we're in: "Enter Existing Password" while the old password is asked for, "Enter a New Password" once it's accepted.

The release-distance rule needs care. Real events arrive in pixels, and the existing comment says each pixel is 15 twips. The old offsets therefore become -6 px (-90 twips) and 20 px (300 twips), which must not count as clicks, and -5 px (-75) and 19 px (285), which must. I'll press on button(1), release at `QPoint(5, y)`, and comment each case with its twip value. Both in-range edges should close the dialog, so the 285 case needs its own `open(2)`. These boundary checks belong in the leaving test rather than the face test, because what they really pin down is whether cancel fires and the gate fails.

For faces I'll compare the pictures directly: "SetMPS_O" when hovering, "SetMPS_X" when pressed, "SetMPS_N" otherwise. One catch is that `QTest::mouseMove` onto a label probably does nothing useful if the cursor is already there, or if the dialog only reacts to movement. So I'll first move to a neutral point on the dialog, then onto button(1). While button(1) is held, moving over button(2) must leave button(1) pressed and button(2) normal. Releasing at y=27, about 405 twips and well out of range, must reset every face and keep the dialog open. I'll also press button(2), move over the `PwBuBar` label, check the face drops back to normal, and release far away.

The cancel-during-flash case stays the same in spirit: a zero-delay timer fires while `submit("wrong")` is still in its flashing state. The timer will click button(1) instead of calling `CancelPassword()`, so the real cancel path is what has to keep the gate shut, with `SettingsGateFailed` true and `SettingsPasswordGiven` false.

One edge worries me. `QTest::mouseClick` clicks at the label's centre, and that only works if the centre falls inside the accepted window. Given the bounds above it should for button(0) in change mode, but if that step fails the label's geometry needs a look. The `QMouseEvent` include can go, since `QTest` covers every event now. Once no test calls the dialog's handlers, they can probably be narrowed later, but that means checking other callers first.